Building the curvature working data for a large surface costs far more memory and time than it should. Each vertex keeps its own separately allocated list of incident triangles and another of neighbours, so a mesh with millions of vertices makes millions of small heap allocations. The per-vertex adjacency should be held compactly while keeping the same contents and order, and callers must still be able to index it by vertex and iterate it.

Today CurvatureMesh holds incident and neighbourhoods as a vector of vectors of int64. The builder resizes incident to the vertex count and pushes each triangle index onto its corners' lists, and it builds every neighbourhood by pushing as it goes. Each inner vector has its own allocation and capacity slack, and a big mesh spends a lot on that overhead. My plan is to give each of the two lists one flat items array and one start array of offsets. List v is items[start[v] .. start[v+1]), so the structure costs two allocations whatever the vertex count. A small view type with begin, end and size keeps range-for loops and size calls working, and operator[] keeps indexing by vertex.

Incident lists come from a counting sort over the corners, which keeps triangle order within each list. Neighbourhoods need two passes through the same listed_for walk. The first pass counts and the second fills. Edge cases: an empty start array must report size zero, and a vertex with no triangles still lists only itself. Tests that compare against std::vector must now copy the view first. They should still pin down order: the vertex first, its neighbours in order of first appearance, and incident triangles in triangle order. Other callers of these fields probably need a look too.